The settings layout header describes its panel, template and strip pictures by raw sprite numbers. Those numbers say nothing to a reader and go stale as soon as the sprite numbering moves. The comments should name each picture so they stay correct.

The header's comments tie the settings panel's top-left corner to "sprite 8", the 1262×1120 design size to "sprite 9" and the 1262×65 strip size to "sprite 84". The surrounding work moves the picture list and the screens onto named records, and sprites probably get named constants such as SpriteSettingsPanel, SpriteSettingsTemplate and SpriteSettingsStrip. A bare number then forces a lookup, and it silently points at the wrong picture if the order changes. I still need to check that those names exist and that each one means the same picture its number did.

I am changing the comments only. SettingsDesignWidth, SettingsDesignHeight, the strip sizes, SettingsLabelLeft and SettingsValueRight keep their values, so nothing in behaviour changes. I also want to line up the trailing comments. A check could pin the design sizes against the dimensions of the pictures those names load.